The frame alignment only starts its boundary median afresh when the newest boundaries land more than about a thousand samples from it, which is meant for a different station. A short gap in the sender's sound moves its frames by much less: 20 ms is 192 samples. The median then drags the old boundary along for many buffers, and pictures are cut in the wrong place all that time. The alignment should take up any real, steady move of the sender's frames within a few buffers. Noise that makes the boundary wander must still not cause false jumps.

Today `FrameAlignment::update` works out the shifts of the remembered boundaries from the newest one and takes their median. If that median is more than `kNewStation` (1024 samples) away, `count_` exceeds `kNewStationBuffers` (3), and the last three shifts all lie within `kAgreeing` (32) of zero, it keeps only those three boundaries and starts again. Shifts are measured from the newest boundary, so "near zero" means "near the newest". The size of the move is the only thing separating a new sender from noise. Any move under 1024 samples, such as a gap in the sender's sound, never trips it. The median then has to be outvoted by new boundaries over roughly half of `kRemembered` (41) buffers before it follows.

A lower threshold alone would not work. Under noise the found boundary wanders late by 50 to 150 samples for several buffers in a row, and the current test models that wander as a smooth ramp from 90 to 150. I want a test based on the shape of a real wander instead. Measured on a picture that looks alike down its columns at 20 dB, the seven late buffers run 66, 110, 143, 135, 87, 104, 55. They are late, but they jump around. A real move is steady. So the rule I want is that the last `kMovedBuffers` boundaries agree tightly with their own median and that this median lies well away from the median of all. I'll use five buffers, within 24 samples of their own median, more than 96 from the overall one. Any five in a row of that wander pattern have one value more than 24 from their median, so they do not trigger, while a 192-sample move does. Measuring the newest ones against their own median is also simpler than measuring them against zero, because then the newest boundary itself has no special role.

To do this I make `medianShift` take a half-open range `[first, end)` and be const, picking the middle element with `nth_element` at `(first + end) / 2` inside that range. A new const `framesMoved` holds the check. It returns false unless `count_` is greater than `kMovedBuffers`, takes the recent median over the last five shifts, rejects the move if any of them is more than `kAgreeing` from it, and otherwise compares that median with `medianShift(0, count_)`. The overall median still includes the recent five. With fewer than 41 remembered they weigh more, but a move still has to stand out from the rest to count.

On a move, `update` keeps the newest five starts in order, sets `count_` and `next_`, and recomputes the shifts as before. The final median is then always taken once over `0..count_`, which also covers the case with no move. Right after a reset `count_` equals `kMovedBuffers`, so `framesMoved` stays false until another boundary arrives, and the boundary used simply follows the median of the five.

The class comment in the header should say that agreeing boundaries far from the median mean the sender's frames moved, not only another station. The helper declarations change there as well.

The test should keep the error check (worst at most 25 after the first ten buffers) with the realistic wander, which shows noise does not cause false resets. Then it should apply a shift of -192 and then of 3000, with the boundary alternating by 8 samples, and assert that the new boundary is followed within 8 samples on exactly the fifth buffer both times. The lost-lock case after that still has to give exactly the first boundary found.